The VM source carries helpers that nothing uses any more. One is an always-inline evaluator for fused local-plus/minus-constant and local-plus/minus-local words. Another is a small template that remaps an optional heap key. They clutter the files and mislead readers about which code paths are live. I want them gone, with no change in behaviour.

`simple_value` takes a fused word whose opcode is one of kQLocalAddK, kQLocalSubK, kQAddLL or kQSubLL. It reads the operand locals relative to `lb` and only accepts them if they lie below `top` and hold integers. For the K forms it reads the constant as an integer. It computes the sum or difference with overflow checks and returns false on any failure. I believe its callers are already gone, so it is dead code in this anonymous namespace. Because it is marked always_inline, the compiler probably won't flag it as unused.

I am deleting it outright rather than keeping it "for later". Any future user would need to re-check the quickening assumptions anyway. `remap_opt_key` in the heap-remapping code is in the same state and goes too. `is_jf_local_k` and `remap_value` stay. Before deleting, I still need to grep the whole project for remaining references. The check is that everything builds cleanly with warnings enabled and the existing tests pass unchanged. No new test is needed.